The settings tests for the MIDI channel menu and the bypass-storage items reach directly into the old main form's public members: its channel item list, its two bypass actions, and the console print hooks on the shared context. The main window and console are being restructured, so these tests need to drive the editor the way a user does, by menu captions under Settings > MIDI > Channel and by the bypass item captions. They also need to observe console output through the console itself. Picking a channel should also show a status line, such as "Status: MIDI channel 10 sent" or "Status: MIDI OMNI sent".

Right now `ChannelItem` walks `TformMain::MIDIChannelItems` to find an action by text, and `ChannelMarks` collects check states from the same list. The bypass cases carry pointers-to-member (`&TformMain::menuStoreBypassStatus`, `&TformMain::menuDoNotStoreBypassStatus`) and dereference them on `pedal.main()`. The scrolling test replaces `ConsolePrint` and `ConsoleAppendDirect` on the context with lambdas. Every one of these depends on fields of the old form class. The main window and console are being rebuilt, and other tests are moving to a `MainWindow` type and a `ConsoleWindow`, so these tests will stop compiling unless they stop naming those members.

I want the tests to find things the way a user does. The fixture already offers `pedal.item(caption)`, so I'll fetch the "Channel" action and take its submenu's actions as the channel list: "OMNI" followed by "1" through "16". That keeps `ChannelItem` and `ChannelMarks` the same in spirit, with only their source changing. For the bypass cases I'll swap the member pointers for the plain captions "Store Bypass Status" and "Do Not Store Bypass Status", kept as two constants, because the reported-settings test and the bypass test both look them up repeatedly. I could add accessors on the new window so the tests could keep reaching in. But that ties the tests to the window's internals again, which is exactly the problem being fixed.

Caption lookup has a failure mode that member access doesn't have. A renamed or missing item gives an empty list or a null action. If "Channel" has no menu, `ChannelItems` returns an empty list, and comparing two empty mark lists would pass without checking anything. So in the parameterised click test I'll assert that the expected-marks list has 17 entries before triggering anything. `ChannelItem` should call `ADD_FAILURE` naming the caption it could not find, so that a null trigger is preceded by a readable message instead of only a crash. In the reported-settings test the 17-entry expected list already pins the count, because `ChannelMarks` has to match it exactly.

For the console, I won't swap out function hooks. I'll subscribe to the console log's `lineAdded` signal, which carries the line and a scroll flag, and sort each line into the scrolling or direct list by that flag. The assertions stay the same: "Midi channel: 10" goes in without scrolling and "070A" goes in with scrolling. This probably also holds up better, because it watches what the console receives instead of replacing how it receives it.

The status label is the behaviour I'm adding. I'll give each channel case a fourth field holding the expected status text and check `pedal.label("status")` after the click. The OMNI wording differs from the numbered channels: "Status: MIDI OMNI sent" against "Status: MIDI channel N sent". Including both kinds, plus channel 1 and channel 16 at the ends of the range, covers the branch and the bounds. Whoever writes the window code has to produce exactly these strings. I still need to check whether the fixture's `label` lookup finds the status widget by that name.

All the existing assertions stay in place: the bytes on the wire, the pedal's `midiChannel` being set from the second byte, the two console lines since the mark, exactly one channel ticked after a click, both bypass clicks being sent and logged, the check marks being mutually exclusive, and the status number the pedal reports. The reported-settings test still pre-ticks every channel and unticks both bypass items before linking, so it proves the status reply clears and sets the marks itself. That test just reaches the items through captions now.